The same limits and helpers are defined again in several places. The 40-byte stem capacity, the remark capacity and a suffix test exist in this stem-edit header and again in other units, and the verb-mark check is repeated too. These copies can drift apart. Each should have one shared definition that every unit uses.

This header defines its own `kStemCapacity` and `kRemarkCapacity`, both 40, inside `lexova::stem_edit`, plus a local `EndsWith`. `Append` uses `kStemCapacity`, and the rules probably use `EndsWith`. The record/snapshot header now holds `kStemCapacity` (40) and `kRemarkCapacity` (40) in `lexova`, and the short-string header has `lexova::EndsWith`. Because `stem_edit` sits inside `lexova`, unqualified lookup reaches those names once they are visible. I delete the local copies rather than keep them as aliases, so no second definition remains that could drift. `kMarkLettersUsed` stays, since only these rules use it.

I still need to check that this header's includes bring in both shared headers, directly or through another include. Otherwise `Append` and the `EndsWith` callers will fail to compile. The values stay the same, so behaviour should not change. A test should pin down `Append` cutting at 40 bytes and `EndsWith` on an empty tail and on a tail longer than the word.